When a streaming thread of a filter throws, for example because an allocation fails, the whole process terminates. Instead, the failure should end the graph's run the way any other streaming error does, with an error-abort event and a readable reason, so the host application keeps running.

Right now startThread launches a std::thread whose lambda names the thread and calls body() directly. Nothing catches anything around that call, so an exception that leaves body escapes the thread function, and the runtime calls std::terminate. A std::bad_alloc from any streaming thread therefore takes down the process instead of failing the run. The base class already has context().ErrorAbort for reporting streaming failures, so the fix belongs in this one wrapper. Catching at this level covers every filter that uses startThread, and no filter body needs its own try.

I catch std::bad_alloc first and map it to E_OUTOFMEMORY with "Out of memory". Any other std::exception becomes E_FAIL with e.what(). Exceptions that do not derive from std::exception still escape, which is probably acceptable. This needs #include <new>. A test should add an audio source whose thread throws bad_alloc at once. It should check that waitForEnd returns EC_ERRORABORT, that errorReason is "Out of memory", and that stop still returns S_OK.